The engine can only load a file by reading the whole thing into memory. Pack archives, including one carried inside the game's executable, need individual entries read from a given offset without loading the full archive. Opening a folder should report it as unreadable rather than missing. Separately, paths are split at every backslash byte, which breaks Shift-JIS names such as "表" whose second byte is 0x5C. Archive-backed resources need both problems solved.

Today `FileSystem::read` returns a `FileRead` holding the entire contents in a byte vector. That suits scripts and small assets, but pack archives can be large and are probably consulted many times for small entries, so reading them whole each time is wasteful. The engine is also gaining a `ResourceState` member, which I expect to hold open archives for its whole lifetime, so I need a handle that stays open and can be read by range.

I'll add a move-only `ReadFile` that owns a descriptor, closes it when dropped, and records the size when it is opened. `read_at` is const and either fills the whole output span or returns false, including when the range runs past the end. Because of that, callers parsing archive headers never have to deal with short reads. I'll use a positional read rather than seek-then-read so one handle has no shared cursor to trip over. The offset-plus-length check has to avoid overflow. `open_read` mirrors `read`, using the same path lookup and returning a status beside the handle. A folder maps to `unreadable`, not `missing`. `open_host` takes a raw host path, since the executable is not under the game root and shouldn't go through engine path matching.

`split_path` must skip the trail byte of a Shift-JIS lead byte so 0x5C there isn't treated as a separator. I'll document that and check the implementation follows it. Tests should cover a path containing "表", exact-end and one-past-end reads, a moved-from handle reporting closed, and a directory giving `unreadable`.